The base-station list helpers sit in the network layer but take the whole configuration form as an argument. They lazily build the discovery state on it and wire its form hooks. Command code such as the CommID setup reaches into raw internals: it locks the list mutex itself, reads the table count and zeroes the silent list's count field by hand. I want the form to own one clear entry point for station-list queries and silent-station reporting, and the list operations to live at the app level. Behaviour must not change.

Today `SetNewCommId` opens a `network::NamedMutexGuard` on `network::ListLock(view)` with `kTableLockWaitMs`. It reads `network::Table(view).count` only if the guard is owned, so the count stays 0 on a timeout. It then calls `network::ConfirmResponding` when exactly one station is listed. `SetCommIdRange` resets the silent list with `network::Silent(view).count = 0` and later calls `network::ReportSilentBaseStations(view, "")` on both the early wrap-refusal path and the normal end. Every one of these free functions goes through `Network(view)`, which creates `NetworkState` on first use and installs `FormDiscoveryHooks`. So a network-layer file knows the form's controls, output list and message boxes. That dependency is the thing to remove.

Rather than keep thin forwarding wrappers, I am giving the view an object that owns discovery and exposes the list operations: a count under a timed lock, confirming a station responds, clearing silent stations and reporting them with a suffix. `BaseStationListOps.h` moves from network to app because what remains is form-level work, such as starting and stopping discovery and filling rows. The timed count has to keep the old rule: if the lock is not acquired within the wait, it returns 0. Otherwise a busy list could wrongly trigger the single-station check.

The other callers need the same update: the configuration-file upload, the radio-channel commands and the station-access lambdas. Where a caller still needs the raw table under its own guard, it can take the lock from the same owner. Tests should pin down three things: the count is 0 when the lock times out, clearing the silent list leaves nothing to report, and the suffixes passed to the report (for example "(set BS config)" and "(radio type)") still reach it unchanged.